Dealora keeps no record of a run's rounds that the player can look back on. Only the trainer hears about each round. The totals window needs a working History button. The run's history should be recorded from the starting credit, saved when the game closes, and viewable on request. The chosen desktop card deck should also come back on the next start.

Right now the round controller has a single watcher: `round_.setWatcher(trainer_.get())`. That means only the trainer learns about each round, and nothing else can listen in. To record history, I need a second listener. Rather than have the trainer pass things along, I'll add a `RoundWatchers` member that fans each round out to both the trainer and the history recorder, and give that to the round. I'll also hold a `HistoryController` in a unique_ptr. It has to be constructed after the trainer and before the watchers are registered. It gets its start credit after `readStoredState`, so the credit reflects the stored value, and `finish()` is called in `closingSteps`.

The controller's `showWindow` now becomes `refreshedWindow`, which only refreshes and returns the window. So showing it is up to me, in `showHistory`. The totals' `historyRequested` signal only sets `historyAsked_`. The actual showing probably happens after the totals dialog closes, and I still need to check how that flag is consumed. `restoreDeck` brings back the stored desktop deck when options are read. If the deck can't be loaded, the game has to fall back to our own pictures. A test should confirm that both the trainer and the recorder see every round, and that the start credit matches the stored credit.